The command-line host's test suite on Ilvane covers rendering at defaults and with the low shelf raised, both sample precisions, stereo FLAC output and the measured shelf response. Nothing checks the host's benchmarking mode against our own plug-in. We want a test that runs a timed benchmark on Ilvane in both 32- and 64-bit precision with parameters set, and confirms that a sensible per-frame processing time is reported.

Today the Ilvane tool tests drive `vsthost` for rendering and response measurement. The `bench` command, which times processing the way a host would, is never exercised against Ilvane. I want it run for precision "32" and "64" with a short `--seconds 0.05` and `--runs 2` so the test stays quick. Setting "Low Gain" and "High Gain" through `--set` makes the benchmark cover non-default parameter paths. It also lets me check that the echoed "set High Gain = 0.3 (" line appears. I stop at the opening parenthesis because the text after it is presumably a displayed value I don't want to pin.

The test should require exit status 0, the header "Ilvane: 2 in, 2 out, N-bit samples" with the matching precision, and a "time per frame … ns of processor time" line. I parse that number with sscanf and require it to be positive, not bounded, because timings vary by machine. Using sscanf means including <cstdio>, or confirming it already arrives through `tool_run.h`. The file's header comment also needs to mention timing.